8-bit bitmaps come with a gray ramp palette, but the 8-bit pixels the picture converter writes are 3-3-2 colour values, so those pictures show up as gray with wrong shades. The 8-bit palette should map each pixel value to its real 3-3-2 colour.

Today TBitmap::SetSize gives 8-bit bitmaps a 256-entry palette where entry i is (i << 16) | (i << 8) | i, a plain gray ramp. The picture converter packs 8-bit pixels as 3-3-2 colour, with red in the low three bits, green in the next three and blue in the top two. Reading those bytes through a gray ramp loses all hue. The header comment also calls the entries "B, G, R, 0", which does not match the packed value. For a gray ramp the byte order made no difference, but with colour it does, so I will describe entries as 0x00RRGGBB.

I am building the 3-3-2 palette in SetSize so every 8-bit bitmap gets it. The alternative is to convert the pixels before they reach the bitmap, which would mean touching every writer. Each channel scales by field * 255 / max. The extremes then land exactly on 0 and 0xFF, and the in-between steps are truncated. The test should pin the pure-channel indices 0x07, 0x38 and 0xC0, plus 0x00 for black and 0xFF for white. It should also cover one partial value, 0x40, which gives blue 0x55, so the bit order is fixed. Callers that assumed a gray palette probably need a look.